The supervisor has to start judging calls on inter-process objects (shared memory, semaphores, message queues) and carrying some calls out itself. Today the dispatcher knows only the policy, the listener and the sandbox tree. It has no record of what the sandboxed tree has created, so it cannot tell the tree's own objects from others. It also cannot answer with a result of its own.

Right now dispatch_notification takes the policy, the listener fd and the SandboxTree as separate arguments. NotifyLoop keeps the same three as loose fields. Judging shmget, semget, msgget, mq_open and the calls that follow them needs one more thing: a record of the objects the tree made, and that record has to last across wakeups. If I add a fourth parameter, every caller and PendingCall has to thread it through. I would rather gather what every judgement needs into a single Supervision struct. It holds the policy, the listener, the tree, and a TreeObjects pointer. NotifyLoop then embeds it, and run_supervisor fills it with a static TreeObjects, since the loop never returns. PendingCall gains a made pointer, forward-declared so the header does not pull in the full type.

Answer also grows performed and value, so fill_response can send the supervisor's result without the continue flag. Error still takes precedence, and a zero error that is not performed still continues. The loop's uses switch to loop->supervision. Tests should pin the notified table, now including k_expected_after, and the three response shapes.